The URL download code does not match the project's formatter output. Empty catch blocks are split across two lines, and one condition runs past the column limit. Running the formatter produces noise in unrelated diffs. The file should be brought to the formatter's style so that later changes stay clean, with no change in behaviour.

In this file the formatter disagrees with two things. The first is the `catch (...) { }` blocks that guard `OnStartBinding` and `OnStopBinding`: they are written with the closing brace on its own line, and the formatter collapses each to a single-line `catch (...) {}`. The second is the `MoveFileExW` condition in `URLDownloadToFile`, which runs past the column limit and should break after `result == kS_OK &&`. Other files across the project get the same treatment: collapsed short functions, `{}` initializers with no space before them, and re-wrapped argument lists. I want the whole tree in one pass so the formatter stays quiet afterwards.

I only touch whitespace and line breaks. Tokens and evaluation order stay the same. The short-circuit still stops the move when `result` is not `kS_OK`, the side file is still deleted on failure, and exceptions from the callbacks are still swallowed. No new test is needed. The existing download tests should still pass, and a formatter check should report no changes.